Several test files have lines that run past the project's column limit, and their argument lists and initializer lists are wrapped by hand in ways that don't match the rest of the code. I want these files to match the house formatting style, so the formatter check stays quiet and later edits show only real changes. Test behaviour must not change at all.

In the picker-fields test, the constructor's loop header over the initializer_list of dob, anniversary, package and occupation sits on one long line. The setItems call for the Gold and Silver QVariantMaps is wrapped with its continuation aligned under the opening brace. The EXPECT_EQ on the dumped form values has a raw JSON string placed as an aligned second argument, which pushes the line well past the limit. The other test files have the same problem: long server.call arguments, dense one-line Json initializers, and string concatenations whose continuation indents don't line up. This is a whitespace-only pass. I'll break each line at the formatter's preferred points: the loop's range on its own continuation line, the setItems argument moved onto its own line after the opening parenthesis, and each EXPECT_EQ argument on its own indented line.

I won't shorten the raw JSON literal or split it into pieces. It has to stay byte-for-byte identical, because it is compared against the output of dump(). The same care applies to the raw string pieces in the member page builder. Their breaks sit inside R"(...)" literals, so I can only move the "+" operands and their indentation, never the text inside the quotes. No test's meaning changes, so nothing new needs testing. The existing suites should pass unchanged, and the formatter should then report no differences on these files.